Pictures and frames set "top and bottom" (no text beside them) are currently dropped into the text line as if they were inline. Word DOCX, VML, old binary .doc shapes and ODF frames all behave this way. They should sit on a line of their own, with the text above and below, at the left, the centre or the right. Layout should match what the author sees.

Today wrappedSide only knows one thing about a wrapped picture: where its middle lies against a half-width of 4680 twips. From that it picks Start or End. Alignment words are handled separately in each caller but the DOC one, and "center" falls to Start. A top-and-bottom wrap never gets that far. The DOCX, VML, DOC and ODF readers all return Inline for it.

I'll add three own-line sides to PictureSide and fold the alignment decision into one function, placedSide(ownLine, align, middle), so every reader shares it. Text-wrapped pictures keep their current results, including centre going to Start. Own-line ones map "left"/"inside" to start, "right"/"outside" to end, and "center" to the middle. With no recognised alignment, a middle within 720 twips of the half-width counts as centred.

One edge case: in the DOC reader the left-only and right-only sides must not override own-line placement. The CSS writer needs block styles for the new sides, using auto margins. Tests should cover the ±720 band edges, "center", and empty alignment.